The orders screens still need their own saved settings. The order editor should remember whether it opens in reader mode, and the invoice foot lines of sales (the saved rows and their lines) should persist between sessions. The column widths of the editor's rows, the orders list and the orders rows pane should also be restored on the next launch, as the other panes already do.

The profile key header already groups named constants by area inside namespace keys, such as the ColUMis0/ColUMis1 column keys. List panes save their column widths under keys::List, using a per-column key name. The orders editor, the orders list and its rows pane have no key names of their own yet, so their state and widths can't be stored or read back consistently. I'm adding a new namespace keys block for orders. It holds single char arrays for the settings values: LetBarOrd for the editor's reader mode, and RowsSaved plus Riga1SX, Riga1DX, Riga2–4 and Riga1Min–3Min for the sales foot lines.

For the columns I'm using fixed arrays of const char* rather than one constant per column. ColOrdX has 6 entries, ColOrd has 7 and RowOrd has 5, so the code that saves and loads can index by column. The exact strings matter because they are the names stored in the profile. The sizes must match the real column counts of each widget, so that indexing never runs past the array. Those column counts still need checking against the widgets. A test should confirm that each width read back under these names equals the width that was written.